When the player is in full screen, the keyboard focus does not follow the video. A click on the picture, or the switch into full screen, leaves the focus on the control's own window. A container that subclassed the renderer's window, such as the video source component that watches for the key that leaves full screen, therefore never sees those keys, and never sees key-ups in particular. Keys typed in full screen should reach the renderer's window and still raise the control's key events. Leaving full screen should return the focus to the control. A tracker seek should also discard any remembered opening position.

Today the mouse-down handling in HandleInput always calls SetFocus(window_) when window_ exists, and nothing changes focus when UpdateFullScreen or Layout moves the renderer onto fullScreenWindow_. In full screen the visible surface is the renderer's window parented to that top-level window, but the keys go to our window. Our hook on the renderer turns its key-downs into key events, but a container's subclass procedure on the renderer only runs for messages sent to the renderer. It never receives the Escape key-up it waits for.

I want a single place that decides which window takes the focus. That is the renderer's window when fullScreenWindow_ exists and the renderer's parent really is that window, and window_ otherwise. Checking the parent matters because Layout runs before and after the renderer is moved. In Layout's full-screen branch I record whether the renderer is not yet under fullScreenWindow_ before calling PlaceVideo, and only then move the focus to it. This way focus changes on entering, not on every relayout. If the renderer is null, the target falls back to window_ and nothing happens. The mouse-down path uses the same target, so a click in full screen keeps the keys with the renderer instead of pulling them back. It also guards against a null target rather than a null window_.

Leaving full screen needs care. I reparent the renderer and destroy the full-screen window. If the renderer held the focus, the focus may be left somewhere unhelpful after that reparent and destroy. So before reparenting I note whether GetFocus() was the renderer, and afterwards I give the focus to window_ when it exists. When the renderer did not have the focus, I leave the focus where it is.

Separately, the opening position that the first Pause restores must be forgotten by any other seek. The tracker's SeekToTrackerPoint is one such seek, so it resets openingPosition_ before seeking. A test should subclass the renderer like a container does, enter full screen, and check that GetFocus() is the renderer. Typed keys should reach the filter as downs and ups while the control still fires keydown events. A click should keep the focus on the renderer. Returning to fit-to-window should restore the focus to the control's window, and after that the filter should see no keys.